Saving has no checks for what happens when a system call fails partway. A full disk, an I/O error, an interrupted write or a rename across devices can strike at any step, and we need proof that each one leaves the old file exactly as it was, leaves nothing beside it or in the backup folder, and reports the system's own reason.

A new file left behind by a killed process must be removed at the next start, and only that file. A file another program changes while the editor reads it must be read again, or refused if it keeps changing.

The write path calls write, pwrite and close directly. So I cannot make one step fail in a test without a real full disk or a broken device. Making those calls through a replaceable table, systemCalls(), lets the test swap in a version that fails on demand and lets every other caller keep the real calls from realSystemCalls(). A fake filesystem or an LD_PRELOAD shim would do more and reach less far. The table is the smallest seam that reaches every call I care about: write, pwrite, fsync, rename, linkat, ftruncate, close and fstat.

The failing table fails the n-th call of one kind with one errno. Its writes go at most 4096 bytes at a time, so a failure on the third write lands mid-file. The new text is 2000 repeats of a line, well past a few blocks. A failed close still really closes, because the system does that, and the test must not leak descriptors or hide a double close. fstat passes straight through here.

The failure table covers both methods. A file with a second hard link is written in place after a copy to the backup folder. A plain file is written new and renamed over the old. For the in-place path the order of the fsyncs matters: the copy's, then the record's, then the folder's, then the file's. The ordinal in each row picks one of these, and the test also checks that the call actually came, so a row cannot pass vacuously. Two rows must succeed rather than fail: an EINTR write has to be carried on, and EXDEV on rename falls back to writing in place. Every failing row must start with "cannot write" and the path, contain the strerror text, leave the old bytes, leave the folder listing unchanged, and leave no unfinished saves. The error is matched with startsWith and contains rather than compared whole, because the wording after the reason may vary.

A kill is different from a failure because no cleanup runs. I fork a child that records a temporary name and writes half a file under it, then exits without ending the record. That leaves one entry in the backup folder. The parent then checks that unfinishedSaves() removes that file and its record, but not a similar-looking file that was never recorded. Only names the program wrote down may be deleted.

For reading, the hook on fstat changes the file right after the stat, once by appending and once by cutting it short. The read must notice, read again, and return a stamp equal to stampOf the file as it now is, so the later "changed on disk" check compares against what the user actually sees. If it keeps changing across three stats, the read fails with "another program kept changing it while it was read".

RecoveryFile::write now takes a FileStamp, so the existing callers here pass an empty one. The failure table restores the real system calls and XDG_STATE_HOME in a scope guard, so one failing row cannot poison the rows after it.